A VOI LUT that cannot be used is handled unevenly. If its descriptor or data are of a VR the toolkit reads no values of, such as OF, the whole recording fails with "Unknown data type requested". If its descriptor holds something other than 16-bit words, it is dropped silently. The skip warning also says only that grey levels span "the range of their values", which tells the user little. Both cases should skip the VOI LUT with a warning that names the element and states the range used instead. The palette and Modality tables should behave as they do today.

Two more gaps need closing. A VOI LUT should not be read, or warned about, for 8-bit samples without a Modality LUT, since it never maps them. A palette colour JPEG whose stream has more than one component should be refused just as the native and RLE readers are.

Today `Words` calls `getDataHandler` and returns nullopt when there is no handler. It returns an empty vector when the unit size is not 2. `ReadTable` takes an empty descriptor as "no table", so a VOI LUT descriptor stored as, say, OB quietly disappears. A VR like OF is worse: `getDataHandler` throws the toolkit's `bufferExceptionUnknownType`. That is not a `DicomImportError`, so it passes straight through the catch in `DescribePixels` and fails the recording over a table that only chooses grey levels.

I want `Words` to report its cases separately: whether the element has values, whether they are words, its VR, and the words themselves. It should also be able to treat an unknown type as "values, but not words". That behaviour must be per table, because the palette and Modality tables are needed to read the image at all. For them the toolkit's own error stays the right answer, and the tests for OF palette and Modality data still expect "Unknown data type requested". So I add a flag on `TableElements` that only the VOI LUT sets. When the flag swallows the exception, I clear the exceptions manager's trail with `getTrailText()`. Otherwise a later, unrelated failure would carry a stale trail.

With the flag set, the descriptor is refused by name when the tag exists but holds no words. I check presence with `getTag`, so a sequence in that slot counts as there. Data with values but no words fall into the existing "hold no 16-bit words" refusal. Data with no handler still say "are missing". The refusal becomes a `DicomImportError`, which the VOI catch turns into a warning. I considered catching the toolkit exception in `DescribePixels` instead, but then the message could not name the element.

The VOI LUT only matters where `GreyOf` actually maps through it. Samples of 8 bits or fewer without a Modality LUT span the grey levels by their stored range alone. Reading the table there, and warning about it, misleads the user. So the read is gated on no window and on `bitsStored > 8` or a Modality LUT. The warning should then state the range that does apply. With a Modality LUT, that is the range of its output over at least 8 bits. Otherwise it is the range the bits stored allow, adding "once rescaled" when the slope or intercept is not the identity. A small helper builds that phrase, and the header comment on `voiLutWarning` and `DescribePixels` needs updating to match.

For palette colour, the check is currently skipped for any JPEG transfer syntax. The JPEG codec takes its components from the stream, though, so a three-component stream would still be decoded into something a palette cannot map. I use the new `dataSet::getJpegFrameComponents(0)` and refuse when it reports more than one component. It returns 0 when the header cannot be read. In that case I let the decoder report the problem rather than guess, and a one-component stream passes whatever samples are stated.

Tests should cover several cases. OF data in the palette and Modality tables should still give "Unknown data type requested". A VOI LUT whose descriptor or data are OF, or of non-word VRs, should be skipped with a warning that names the element and mentions the 12 bits stored range. A usable table should produce no warning. A window should mean the table is never read. Where feasible, I also want a palette JPEG with a multi-component stream to be refused.